The test that checks each module has a usable table also asserts that Draw, Init, Start and Stop are non-null. Those entry points are already exercised by the other module tests, which install every module and call them. The assertions are redundant noise in a test meant to check the control rows. Tidy the test so it covers only the table contents, and say where the entry points are covered.

Today EveryModuleHasAUsableTable fetches each ModuleDefinition, asserts its four function pointers are non-null, and then walks its controls. The walk checks that indices are strictly increasing and below kControlsPerModule, that each default lies between its minimum and maximum, and that slot 9 is labelled "Strength". The shared harness code now installs a module's rows and entry points from its definition in one place, InstallModule. Every module then gets driven through Init, Start and Draw by the module and Random tests. So a null entry point would probably fail there anyway, at the point of use. The pointer assertions here add nothing.

I'll drop the local definition reference and the four ASSERT_NE lines, and iterate GetModuleDefinition(module).controls directly. I'll fold the slot-9 check into a single line under its comment. Its logic stays the same: hasStrength is set only from the slot-9 row, and EXPECT_TRUE still requires it. The header comment will note that the other module tests call every module's entry points, so nobody reads the removal as a lost check. Everything else in the loop stays as it is: the ordering, bounds and default-range expectations and their messages. Nothing else needs to change. The test should still pin down ordering, range and the Strength label for every module, including kRandom.